When the distance column is filled, a distance that comes out infinite (its squares exceed the largest REAL) or not a number is stored anyway. It then ends up in the distance file, which the file and the programs that read it cannot hold. Such a column should be given up with its own message, distinct from the reciprocal-of-zero error.

Today fillColumn returns a bool that is false only when IRECIP is 1, DK is at most 1.0E-6 and there is no maximum. DIST then abandons with " Reciprocal of 0 not allowed!" and takes NCOL back by one. Nothing checks whether DK is finite, so an overflowed sum of squares, the square root of that infinity, or a NaN from standardized -inf values gets stored as is. A second bool is not enough, because the caller must know which reason applies to print the right message. So I'll return a three-way enum: Complete, ReciprocalOfZero, NotFinite. I'll update the comment in the header to describe all three. DIST picks a " Distances too large for the distance file!" message for the new case.

The check goes after the reciprocal and maximum handling, so a maximum still replaces an infinite distance, since !(DK < DMAX) holds for inf. It also goes before rowDone, so the row of the failing case is not reported. A NaN is not below the maximum either, so when a maximum is set it gets replaced by DMAX too. Tests should cover these cases: SQUARED and EUCLID giving up after row {1,1}; a capped column that completes with 5s; and NaN from SQUARED_STD giving up at the first pair with no rows reported.